The item-table fuzz harness always runs the same fixed sequence of screens, equipment then items then status then equipment again. Fuzzed inputs never reach other orders or shorter runs of those screens. The input should pick which screens run and in what order, so these paths get explored.

Right now the harness fills the inventory from the table's bytes, sets Game.ItemCount, and then calls PlayEquipment, PlayItems, PlayStatus and PlayEquipment in a hard-coded order. Whatever the input is, the fuzzer only ever sees that one path through the screens. A bug that depends on, say, status running before items, or on a single screen running on a fresh table, can't show up. Every run also pays for four screens when one or two would usually be enough to reach the code that reads the table.

I already use the choices object to pick items from the input, so I'll draw the screens from it the same way. That keeps the fuzzer in control, and the selection stays deterministic for a given input. First a count of one or two from 1 + choices.Pick(2). Then for each slot, choices.Pick(3) maps to equipment, items or status, with status as the default branch. Repeats such as equipment twice are still possible. The header comment needs updating to match. A test should check that the same bytes always replay the same screen sequence, and that the ProgramEnded catch still covers an early exit from any of the screens.